Some source lines in the frame-conversion benchmark and the YUYV-to-frame conversion code run past the project's column limit. Among them are the one-line `seconds` helper, the chroma expression in `yuyvPicture`, the `tjCompress2` call in `jpegPicture`, and the `ARGBToRGB24` call. Running the formatter over these files produces diffs, which adds noise to reviews. The files should be formatted to the project style so the formatter leaves them untouched, with no change in behaviour.

The benchmark helpers are functionally fine. `seconds` turns a steady_clock interval into a double. `yuyvPicture` converts the specimen image to YUYV using integer BT.601 coefficients and picks U or V based on whether x is odd. `jpegPicture` compresses RGB with 4:2:2 subsampling at quality 90. Several of these statements are written as single long lines or broken by hand at places the formatter would not choose. The conversion routine's `ARGBToRGB24` call has the same problem. These files are probably just the ones that drifted from the configured column limit.

The fix is whitespace only, and it should follow what the formatter itself produces. The one-line `seconds` body becomes a normal braced block. The chroma ternary moves to a continuation line after the assignment instead of being aligned under the `?`. The long calls wrap their trailing arguments. I could hand-align the arguments in a way that looks nicer, but the formatter would just rewrite that on its next run, so matching its output is the only version that stays put. Other files that exceed the limit probably get the same treatment and are worth checking.

The main risk is changing an expression by accident. The coefficients, the `+ 128` offsets, the `x % 2` selector, the argument order of `tjCompress2` (TJSAMP_422, 90, 0), and the negative `-rows` height in the strip conversion must all stay exactly as they are, along with the comment explaining that negative height. No new test is needed. The existing conversion tests should still pass unchanged, and a formatter check on these files should report nothing to change.